The AVX-512 quarter and eighth downscale kernels, for both 32-bit and 24-bit pixels, mask every load and every store on every 16-pixel step. Only the final step of a row needs masking, yet every full step still builds lane masks and runs masked memory operations. On wide rows that is needless work in the hot loop. Full steps should read and write plainly and only the row's end should be masked. The output must stay identical, and no byte may be read past the end of the input row or written past the end of the output.

Today each of Quarter32Avx512, Eighth32Avx512, Quarter24Avx512 and Eighth24Avx512 runs one loop over 16 output pixels at a time. Every step works out `count` and `bytes`. Every load goes through LoadPart or Load24Part, and both call `_mm512_maskz_loadu_epi8` with a FirstLanes64 mask clamped to the bytes left in the run. Every step then ends in `_mm512_mask_storeu_epi8`. So each full step in the middle of a row pays for mask arithmetic and masked memory operations it does not need, and only the last step in a row really needs them.

My plan is to move the body of each kernel into a per-step function templated on `kMasked`. LoadPart and Load24Part get the same template switch: masked keeps today's behaviour, unmasked is a plain `_mm512_loadu_si512`. A small StoreOut does the same for the 32-bit outputs. A shared driver, Steps512, runs the unmasked steps while they fit and then masked steps for what is left. I prefer a compile-time flag to a runtime branch inside the loop, because the unmasked instantiation then has no mask computation at all. The AVX2 path uses a scalar tail (EighthTail). I keep a masked vector step for the tail instead, so the tail logic is not duplicated and the masked path, which is already correct, stays the fallback. The public kernel names and signatures stay as they are, so whatever calls them below should not need to change, though that is worth confirming.

The subtle part is over-reading. For 32-bit pixels the loads tile the input exactly: Quarter32 reads 128 bytes per step, which is 8 per output pixel times 16, and Eighth32 reads 256, which is 16 times 16. For 24-bit pixels, Load24Part uses 48 bytes of a 64-byte load, so the unmasked last load in a step reaches 16 bytes past the step's data. Quarter24 reaches 112 bytes against 96, and Eighth24 reaches 208 against 192. The driver therefore takes the bytes-in per output pixel and an overshoot, and it runs a whole step only while `kInPerOut * (x + 16) + kOvershoot <= kInPerOut * outPixels`. I write it in additions only so nothing can underflow. The bound assumes the input row holds `kInPerOut * outPixels` bytes, which is probably the contract, but I should check what callers actually guarantee.

The stores for the 24-bit formats stay masked on every step. A step only produces 48 useful bytes, and an unmasked 64-byte store would overwrite 16 bytes of the next step's output or run past the end of the buffer. Only the 32-bit kernels use StoreOut. Two small tidy-ups come along: Eighth32 and Eighth24 start the row sum from the first row's PairSums instead of adding onto zero, and the constants move inside the step functions.

Edge cases to think through. When `outPixels` is 0, neither loop runs. For 24-bit rows, the overshoot means the masked loop can run a full step of count 16. With 16 output pixels, Quarter24 does no whole step at all, and with 17 it does two masked steps. The masked loop has to handle that, and it does, since it clamps `count` to 16. For 32-bit, every step that is a multiple of 16 goes unmasked and only a true remainder is masked.

A test should compare each AVX-512 kernel against the scalar or AVX2 result for every supported row count. It should cover widths around multiples of 16, such as 1, 15, 16, 17, 31, 32 and 33, and the widths where a 24-bit step just misses fitting. The input rows should end exactly at a guarded page boundary so any over-read faults. The output buffer should carry sentinel bytes after `3 * outPixels` or `4 * outPixels` to show nothing is written past the end.